When a concrete section gives a user-defined stress-strain curve, its point count is stored in the section record by plain assignment. The stored count therefore does not carry the input line it came from. An error about that count should name the line where the user wrote it, as other copied section values are coming to do.

Read_User_Concrete_Curve reads the number of curve points n. It rejects a count above kMaxConcreteCurvePoints, then assigns n to r.i_ConcreteCurvePoints with a plain `=` and reads that many strain/stress lines. The plain assignment copies only the number. Later diagnostics that point at r.i_ConcreteCurvePoints probably cannot trace it to the line where n was read, so an error would show no location or a misleading one.

The other section readers are switching copies of input values to Copy_Input_Value from input/Input_Value_Lines.h, so I'll use the same call here. A one-off mapping would make this reader behave differently from the rest. I need to include that header.

n is a local read through the section input. Whether its line is recorded depends on how it was read, and I still need to check that. A test should give a curve count that a later check refuses and confirm the error names the count's line.